Several test files each carry their own small routine that turns a UTF-16 string into little-endian bytes, and one also has its own reader for the error log on the host disk. These copies are nearly identical and already differ slightly: one appends a terminating NUL and the others do not. Make the contact template tests, and the other tests with such copies, use one shared test-support helper instead, with byte output and test expectations unchanged. This keeps the encoding the tests compare against defined in a single place. Also tidy the template test's split anonymous namespace.

The contact template test defines `Utf16` in its anonymous namespace. It walks the `char16_t` units and pushes the low byte and then the high byte of each, with no terminator. The tests use it to build whatever a template is read from or compared against. `Read` feeds it to `ReadFrom`. `DefaultTemplateIsWrittenByteForByte` compares `ToBytes()` with it, both directly and through `Text` so that a failure reads as lines. Other tests search for an encoded fragment with `std::search`, and the damaged-input test builds its list of inputs from it. The contact record test has the same loop under the name `Utf16Note`, and the alphabet settings test writes the loop out inline. The record format test has a variant that appends two zero bytes.

None of these differ in what they mean. Each one rewrites the same encoding rule, and a future copy could easily get the byte order or the terminator wrong without anyone noticing. A shared header under `support/` already exists for `TempDevice`. Putting a helper next to it in `support/HostFiles.h` lets every test include one definition. That helper has to reproduce the removed loop exactly: low byte first, no NUL added, and no validation. Otherwise the byte-for-byte default template test would start failing for the wrong reason.

I considered giving the shared helper an option to add the terminator so the record format test could drop its own wrapper. I prefer to keep the shared function minimal. That test can keep a local `Utf16` that appends `u'\0'` to the text and then encodes it, with a comment saying the record stores the NUL. Its callers then stay as they are, and the difference between the two encodings stays visible where it matters. The error log reader in the index store test is the same kind of duplication. It becomes a shared whole-file read of `device.Host(ErrorLogPath())`, which lets that file drop `<fstream>` and `<iterator>`. I should still check that no other code in that file uses those headers.

The lone surrogate input matters. `DamagedBytesNeverBreakTheReader` passes `u"[Phone]\r\n\xD800\r\n"` on purpose, and the helper has to emit the raw unit 0xD800 rather than replace it or reject it. The same holds for the empty string. A plain per-unit loop handles both, so the shared version has to stay per-unit and must not go through any conversion library. The `{0x5B, 0x00, 0x50}` odd-length input does not use the helper and stays as it is.

While in the template test I will remove the `}  // namespace` followed straight away by `namespace {` before `FieldsMenuChecksAndFlipsTheTemplate`. That makes one anonymous namespace out of two, so the file has a single opening and a single close. This changes nothing in behaviour because both blocks were unnamed in the same file. I need to make sure the remaining closing brace still balances at the end of the file.

The existing tests are the check for this change. The default template must still match byte for byte, the bare `[Phone]` header and messenger type fragments must still be found, and the damaged inputs must still leave the reader intact. A small test of the shared helper itself would be worth adding. It should check the byte order for a character outside ASCII, that no terminator is added, and that a lone surrogate passes through unchanged.